The data file sources no longer match the project's formatting rules. Running the formatter over them rewraps many declarations, calls and expressions, because several lines are now longer than the narrower column limit allows. The code should be brought back in line with what the formatter produces, without changing any behaviour. That keeps later changes to these files free of unrelated whitespace noise.

Nothing here is a functional problem. Lines such as the ReadDescriptor declaration, the OpenFile declaration, and the ReadHeaderFields and FileWrite calls in the other sources were wrapped for a wider limit. Under the current configuration the formatter would re-break them. In the header, that means OpenFile's return type goes on its own line and ReadDescriptor's parameter list is split, with the continuation aligned under the first parameter. Elsewhere it means splitting ternaries in GetFirstRecordNo and GetLastRecordNo onto separate "?" and ":" lines, rewrapping a Log call, and realigning a trailing comment in Unpin to match the one below it. I apply the formatter's output rather than hand-wrapping, so the result is stable the next time it runs.

The edge to watch is that only whitespace moves. Parameter names, types, order and default-free signatures stay exactly as they are, and declarations and definitions must still match. The other sources that share these declarations need the same reformatting in the same step. A test only needs to confirm two things: the project builds, and rerunning the formatter on these files produces no further changes. Existing tests should pass untouched.